Every caller that needs an off-screen graphics object on the recording device repeats the same set-up: build it over the recording Direct3D, pick a 640×480 16-bit mode, initialise the device, and delete it by hand at the end. The loader tests and the command-line tool each carry this copy, with raw pointers and manual teardown ordering. I want one shared way to get such an object, owned automatically, with hardware vertex processing and recording chosen by the caller.

Right now InitGraphics hands a raw `new DXC_Font()` to AdoptFont. The tool's SceneSession and the loader test fixture each `new` a DXC_Gfx over CreateRecordingDirect3D8(DefaultRecordingConfig()), call InitDevice with a 640×480 R5G6B5 mode and depth 16, and delete it in a destructor or Release(). The ownership is easy to get wrong. The scene, loader and graphics seam have to go before the graphics object, because its lists count their textures. I add a factory next to InitGraphics that returns a std::unique_ptr<DXC_Gfx> and takes two ints, hardwareVertexProcessing and record. The tool can then call it with no arguments, so the header probably needs defaults, and that still needs a look. If the device really is a recording device, AsRecordingDevice lets me switch recording on or off. I return unique_ptr so callers get the right teardown from member order, and I note that order in SceneSession.

AdoptFont now takes a unique_ptr, so InitGraphics keeps a raw pointer for the later set-up and moves ownership in. ShutdownGraphics still passes nullptr, which has to keep compiling. The header needs <memory>. The factory does not set g_Gfx, so I need to check whether the callers still depend on it. The tests should check that the returned object has a device, and that hardware vertex processing and the record flag actually reach it.